Save All keeps each older picture by giving it a second name through a hard link wherever the C library offers one. On Linux that makes the final rename replace an existing file, and ext4 writes such a file out at once, which costs more than simply moving the older file aside first. The portable file operations should always move older files aside and never use hard links. The hard-link route, which the Windows program still takes on NTFS, must stay tested, including a replacing rename that is refused once. A subfolder should also be made only when a picture in its group is written.

Today the base `SaveAllFiles::Link` calls `::link` on every system except Windows, so a native build keeps older files by hard link. The test "WithoutHardLinksOlderFilesStepAsideAndAreDeletedLaterOrPutBack" reaches the step-aside route only through `NoLinks`, which overrides `Link` to return false, as on a FAT card. The hard-link route is covered only because the native base class happens to use it.

Step-aside costs less on ext4. When a file is renamed over an existing name, ext4 writes it out immediately so a crash cannot leave it empty, and that costs more than a second rename. So the base `Link` will return false everywhere. The `<unistd.h>` include and the `#ifdef` go away, and a comment states why. The header text changes to match: the base class works "without hard links", and `Link` also returns false when links are not used. I will not make this a runtime option. The Windows program already passes its own file operations and decides there, so the portable layer needs only one behaviour.

Once the base class never links, `NoLinks` just repeats it, and the hard-link route loses its test. I will swap the fixture for a `HardLinks` subclass that restores `::link` and refuses the first replacing `Move` once, the way a file held open elsewhere fails on Windows. It exists only off Windows. On Windows the test calls `GTEST_SKIP`, because there the links come from the program's own file operations. The test file probably needs `<unistd.h>` for `::link`, and I still need to check whether it already includes it. The test is renamed to "OlderFilesKeptByHardLinksAreDeletedLaterOrPutBack". In the first block, 0.jpg steps aside after its rename is refused while the other names go through links. The test should then pin down that 0.jpg, 1.jpg and 2.jpg hold the new encodings, that there are two leftovers, and that the folder has five entries. In the second block, 2.jpg is a folder, and the older files replaced before it must come back byte for byte with no leftovers.

In `SaveSet`, a subfolder of the work folder is made whenever `i % kWorkGroup == 0`, even if that picture is not written, and a group whose first picture is skipped still gets one. I will make the folder on demand through a `made(g)` helper, which marks each group in `madeGroups` and records it in `folders` so `removeFolders` still cleans up. A failure to make the folder gives `kCannotCreate`, as now, but only when `written(i)`.

On edge cases: the `HardLinks` refusal counter must apply only to replacing moves, so the renames into the work folder and the cleanup are not affected. I will also check that the put-back route still restores files under their old names after the one refused rename.